The headless test harness is hard to follow because one class does two jobs. It resets state and installs the idle script that answers modal dialogs, and it also serves as the place tests press keys. Tests that script dialogs mix these concerns under a single name. We want the test-run controls (reset, idle script) to sit apart from the simulated input that stands for a user at the desktop, so each test says clearly which of the two it is touching. The printing tests need to build and pass against that arrangement.

The printing tests use HeadlessBackend in four places. SetUp calls Reset. TearDown clears the idle script and resets again. AnswerPrintDialog and the cancelled-dialog test install idle scripts that find the "Print" dialog by class name and answer it. The header platform/HeadlessBackend.h is being replaced: run control moves to HeadlessDriver (its header is platform/HeadlessDriver.h) and keystrokes move to Desktop::Key. These tests call Reset and SetIdleScript, so every use here maps onto HeadlessDriver with the same arguments, including SetIdleScript(nullptr) in TearDown. The other suites now pull in platform/Desktop.h for Key. I should check whether any idle script in this file presses a key. If one does, it needs Desktop::Key and the extra include. If none does, the include stays just HeadlessDriver.h.

I am not keeping HeadlessBackend as an alias or forwarding header. That would leave two names for the same controls and undo the point of splitting them. Since the old header probably goes away, any test still including it will fail to compile, and that makes a full search easy. I still need to search beyond the suites I have touched so nothing keeps the old name.

The behaviour under test stays the same. The print dialog is answered once with the requested copies. The cancelled path leaves no settings file and logs no message box. A missing default printer is reported through SetCommDlgExtendedError with kNoDefaultPrinter. The existing assertions should keep passing unchanged under the renamed calls, and that is the check that the split kept the reset and idle-script semantics intact.